Several host-abstraction interfaces each declare their own "run a shell command" call, under different names and signatures: ExecuteCmd, RunShell, System(const char*). Fakes and real implementations repeat the same thing with small differences. The StoreLib system interface should use the one shared shell-running contract the other hosts use, so that one shell abstraction serves everywhere.

Right now IStoreLibSystem declares its own pure virtual ExecuteCmd(const std::string&), which returns the raw status. RealStoreLibSystem overrides it and forwards to CPlatformLayer::ExecuteCmd. IJournalHost, IScalHost, IVEXFileSystem and IVEXIPMISys each declare their own equivalent call. I want a single small interface, IVEXShellRunner, with RunShell(const std::string&). Each host interface inherits it instead of redeclaring the method. For IStoreLibSystem I drop ExecuteCmd, derive from IVEXShellRunner, and rename the override in RealStoreLibSystem to RunShell. I keep RunShell rather than ExecuteCmd as the shared name because most of the existing hosts already use RunShell. That way fewer call sites move. What it does stays the same: RunShell still goes through the platform layer.

Every caller has to follow the rename. ZUKStoreLibTalker::ExitLibrary, RunPackageScript in both the real system and the test fake, and the fake's override all move from ExecuteCmd to RunShell. The fake's comment changes with them. One thing I still need to check is that the destructor story stays sound. IStoreLibSystem keeps its own virtual destructor, and the shared base should probably declare one too. Tests should pin down that the commands the talker issues, such as the rpm -e removal and the rm of the marker, still reach the fake's RunShell and come back with its status unchanged.